The tool refuses a picture only when the bitmap is larger than the machine's physical memory. A tighter limit, such as a container or cgroup memory cap, is not considered, so an oversized picture still ends in a failed allocation or the out-of-memory killer, with no message. The refusal should take the real limit into account and name which limit the picture exceeds.

Right now main compares bitmap_bytes(width, height), which pads scan lines to 4-byte words the way FreeImage does, against physical_memory() from sysconf. It refuses only when memory is reported and the bitmap is larger. That ignores any cap lower than RAM, and the message always says "the machine has". I am moving this check into its own memory module. Its check returns a structure carrying the bytes needed, the name of the limit, and the limit itself, and the limit is zero when the picture fits. main then prints "need %lld bytes, %s %lld" and bails.

Because of that, bitmap_bytes and physical_memory leave the driver header and source. The driver test that compared bitmap_bytes with FreeImage_GetPitch moves out as well, along with its FreeImage include, and probably goes to a memory test. The test helper root() moves into the shared support header, because cgroup cases need root. Those tests should cover the padded sizes, the large 1000000 by 999996 case, and a refusal under a cgroup limit.